Building the first window is slow at start-up, mostly because its pictures are decoded on the spot. The bottom band of the calculation page, like every other picture in the program, should be read through a common path. That path lets start-up pictures be read ahead of time, and a missing file should still give an empty picture without any error.

Today BandeBasCalcul builds its background by constructing a QPixmap straight from "bandeau_bas_calcul_965x50pix.png" in the working directory, then puts it in a brush on the palette. Every window in the program does the same thing on its own, so nothing can read these pictures ahead. The decoding runs on the main thread while the window is being built. I am adding a shared reader that a worker thread can fill ahead of time, and every QPixmap or QIcon construction from a file name has to go through it. Otherwise the pictures read ahead are wasted and the band is decoded twice.

Here the change is small. The pixmap comes from LecteurImages::pixmap with no height, so it keeps its own size, and the header is included. The brush and palette stay the same. A missing file still gives a null pixmap and a blank band. A test should check that the band's brush shows the picture whether or not it was read ahead, and that each reserved picture is handed out only once, by looking at how en_reserve() goes down.